The secondary (client) link to the venue server can go silent without the socket ever reporting a disconnect. This happens when a frame stops halfway or an expected reply never arrives. When that happens, the link is never retried and screens hang. A link that goes quiet should be dropped and retried just like one the server closed.

Today ClientNetworkCenter only reacts to socket events. It retries after a disconnect it did not request itself, but if bytes stop arriving in the middle of a frame, or a request handled by SocketDataHandle gets no answer, nothing fires and the link sits there stuck. I plan to give the class a watchdog that it feeds at the obvious points. Sending a request whose command SocketDataHandle handles arms it. Arriving bytes feed it. An empty buffer after framing tells it nothing is pending. A new connect and a disconnect stop it. To know when a request actually went out, writeFrame has to return whether it handed the frame to the socket.

When the watchdog fires, I disconnect the current socket rather than tear state down myself. That way the existing onSocketDidDisconnect path does the notice and the retry. Because m_disconnectRequested stays false, the retry happens just as it does for a server close. I hold a copy of the shared_ptr because the disconnect event releases m_mainSocket. A test should check that a stalled partial frame, or an unanswered request, leads to a disconnect and then a retry. It should also check that requested disconnects still don't retry.